The "База Данных" (Database) tab in the settings pages is an empty page. Apart from the local/server radios, which only show the current mode, there is nothing on it. Users cannot pick local or server storage there and have it stored. They also cannot enter the server address, port, database file, user and password, test the connection, maintain the establishments list or clear old data. Please make the tab a working page like the other tabs. Taking the page back should store the chosen connection so it applies from the next start, and the other settings should follow that choice.

Right now `BuildSettingsPages` registers `TabSheet_BD` with a null builder, so the tab is an empty widget. `ResetSettingsPageHooks` leaves `takeBackDatabasePage` empty, so nothing is stored from it. `ShowSettingsPage` only ticks `RadioBox_Local`, then ticks `RadioBox_Seti` when `S().DbMode == 2`. Every other tab already has a Build/Connect/Run trio, called from `BuildSettingsPages` and `RunAllOptionHandlers`. The Database tab is the one gap in that pattern.

I give the Database page the same shape as the others: `BuildDatabasePage`, `ConnectDatabaseHandlers` and `RunDatabaseHandlers`, declared in the shared controls header next to the admin trio. They get wired into the page table, the connect sequence and `RunAllOptionHandlers`. The page gets its own source file rather than growing this one, which already coordinates many pages. Filling it on show goes through `FillDatabasePage(root)` in place of the two radio ticks. Taking it back goes through `TakeBackDatabasePage(SPS().root)` in the hook. The page will have its own file chooser for the database file, so `ChooseFileInto` moves out of this file and out of the shared header. I still need to check that no other page calls it.

The subtle part is in `SaveSettingsFromPage`. It clears `OtmKuh` and `ZaprRabProg` whenever `s.DbMode != 2`. Once the page can store a new mode, `s.DbMode` is the mode in force for this run, not the one the user just chose. If the user switches to server, those two flags would be wiped for no reason. If they switch to local, the flags would survive even though they make no sense without the server. So the test should read the stored connection choice, `StoredConnection().DbMode`, which takes effect from the next start. I'll note that in a comment. `NetworkTicked` already reads `RadioBox_Seti` when the page shows it, and that stays as it is.

Many controls on other pages depend on the network mode. These include the kitchen messaging and cancellation checks, the kitchen password check, `CheckBox_ZaprRabProg`, automatic writing with its delay spin, the history spin, and the product stop-list radio. Toggling the radios has to re-run those rules across pages, not just on this tab. The product stop list needs the stop list on and server mode, so I expose `SetProductStopListControls(root, stopList, byDishCount, network)` in the shared header for the handlers to call. The establishments editor is probably in a separate file. It refuses changes unless the program is actually running in network mode with the database open, because editing a database the program isn't using would be misleading.

Edge cases: the clearing date drives two buttons with thresholds relative to today and to fixed day numbers, and these need exact boundary behaviour. Switching radios several times must leave enablement consistent every time. The refresh delay must also follow the automatic-writing tick, not only the mode.

A test fixture can install the take-back hook against its own root and switch to the tab. It should pin down three things. First, the enabled state of each dependent control in local and server mode, checked over repeated toggles. Second, the stop-list and automatic-writing cross-conditions. Third, which of the two clearing buttons is enabled for dates near today and near the fixed thresholds. It should also cover the file chooser and what taking the page back stores, all without a live server.